When a port button is clicked and its device is missing or already held, the warning gives only the device path and a bare system reason. It does not say which program holds the line, which serial adapters are plugged in, or how to point the button at another device. The warning should give the reason, name the holding process by its PID when the line is busy, list the ports that are present with their descriptions, and say that right-clicking 打开COM1 or 打开COM2 chooses the device.

Separately, when a port is reopened, the last number should come back selected, so that typing a new number replaces it instead of adding to it.

Today `unavailablePortWarns` only checks that the informative text starts with the device path followed by ": ". That matches what the window produces now: one line of system error text. It tells the operator nothing they can act on. A busy line gives no clue who has it. An absent device gives no hint which adapter is actually plugged in, or how to pick it. The failure-details test no longer describes the failure with a single `accessDenied` flag, which could not carry a holder PID or a list of present ports; it now gives a failure kind, a holder PID and a list of present ports. The other side of the work therefore probably moves to a failure kind, a holder PID and a list of present ports.

In this test I want to compare the whole informative text line by line, not a prefix. The first line is the device, ": ", and the reason. The heading "可用的串口：" comes next, then each present port as its location with its description in full-width brackets, and last the right-click hint. The reason differs per row, so I add a `why` column. For the absent row it is "No such file or directory". For the busy row, the test itself holds the line, so the lock file should name this process. The expected reason is then "已被其他程序占用（进程号 N）" with `QCoreApplication::applicationPid()`. That ties the message to the real lock owner and not to a made-up number. To get a predictable port list I inject one present adapter through `window.ports.present`: /dev/ttyUSB3, described as "CP2102 USB to UART Bridge". The list then comes from the test and not from whatever hardware the machine has. The warning title and the main text stay as they are, and `verifyPortsClosed` still has to hold afterwards.

The reopened number box is a separate complaint. After a port is closed and opened again, the old text is still in the box with the cursor at the end, so a new digit is added to the old number. I could clear the box on reopen. But the operator often wants to see, or send again, the last number, so selecting it is kinder: Enter keeps it, and typing replaces it.

The test for this confirms 5 on COM1 and checks the frame 7F85AA50. It then closes the port. Before reopening, it deliberately deselects the box and moves the cursor to the end. That matters: without it, a selection left over from earlier typing could make the test pass by accident. After reopening, focus must be on `numberBox()` and the selected text must be exactly "5". Typing "7" and confirming must leave the text "7" and send 7F87AA52.

The busy case when no holder can be found, and the case where nothing is present at all, are probably covered in the failure-details test rather than here. The port-menu test exercises the right-click choice itself, so this file only needs to see the hint line.